The `xwin wait TITLE` helper finds out that a window has appeared by re-listing every mapped window every half millisecond for up to 30 seconds. We use it to time application start-up, so this busy polling skews the figure it exists to measure. It keeps the X server busy and takes processor time away from the very program whose start-up is being timed. The wait should cost nothing while it sits idle and should still return as soon as a window with the given title is mapped. It should also keep the 30-second limit and its exit codes: 0 when the window is found, 1 on timeout.

At present the `wait` branch in `main` sets `status` to 1 and loops until a 30-second deadline. On each pass it calls `MappedWindows(display)`, which walks the window tree, and compares every title against `argv[2]`. Between passes it sleeps for 500 microseconds. That means thousands of round trips to the server every second, each one competing with the client that is starting up. The cure is to let the server tell us about the window instead of asking it. I'll put this in a separate `WaitForWindow` helper and reduce `main` to mapping its boolean onto 0 or 1.

The helper selects `SubstructureNotifyMask` on the root window, so it receives a `MapNotify` event whenever a top-level window is mapped. The order of steps matters here. I have to select the input and then `XSync` before I do one `MappedWindows` scan. Otherwise a window mapped between the scan and the selection would be missed, and we would wait out the full timeout. Scanning once after the sync covers windows that already exist. I can't simply use `ConnectionNumber` with `XNextEvent` in a blocking loop, because that loses the timeout. Instead I drain `XPending`, work out how much time is left, and `select` on the connection's descriptor for that long. A non-positive remainder means we give up. This also makes `<thread>` unnecessary and means including `<sys/select.h>`.

There are a few edge cases. The window manager may map a frame window, and its title won't match. The client's own window should still produce a `MapNotify` under the root if it is mapped before being reparented, but I'm not certain of that under every window manager, so that case probably deserves a check. `Title` may return something empty for the frame, which is fine. A test should check two things: that an already-mapped window returns success immediately, and that a missing title returns 1 after the deadline without spinning.